The code that reads a match result line stores the winner and both players' round counts in two places: once for the usual compact line shape and again for the general fallback. The general head reading also sits in its own small helper that only one function calls. This makes the result parsing harder to follow and easy to change in one place but not the other. I want each result line to fill in the winner and round counts in exactly one spot, with the general head scan kept next to its only caller. Parsing behaviour must stay exactly the same.

Right now `readResultLine` first tries `readUsualResult`. That function keeps its own local array of three numbers, checks `readUsualHead`, checks that `kCharactersMarker` follows at `kUsualHeadLength`, reads the characters with `readShortNumber`, and on success copies `numbers[0..2]` into `match.winner`, `match.player1Rounds` and `match.player2Rounds`. If it fails, `readResultLine` declares a second array, runs `scanResultNumbers`, finds the colon with `findSeparator`, reads the characters with a lenient seconds reader built on `leadingInteger`, and then copies the same three fields again. So the assignment of those three fields appears twice, and the two arrays hold the same kind of data.

I plan to let `readResultLine` own one `numbers` array and pass it to `readUsualResult` by reference. `readUsualResult` then turns into a single boolean expression: head, marker and characters. When it fails, the existing fallback runs inside the `if` block and fills the same array. Both paths fall through to one shared assignment of winner and rounds. I could leave `readUsualResult` filling `match` and have the fallback return early, but then the field copy still lives in two places, and that duplication is exactly what I am trying to remove. Having the caller own the array keeps the fast path and the slow path symmetric.

The general head scan in `scanHead` (the `Cursor` walk over "Player", "wins", "match", "-", with the return values 0 through 3 telling how far it got) has only one caller, `scanResultNumbers`, and that caller does nothing except try `readUsualHead` first. I will move the body straight into `scanResultNumbers` after the `readUsualHead` check and keep the comment about the number's own white-space skip covering the blank before each %d. Nothing else should call `scanHead`, but I will grep to make sure before I delete it.

Edge cases. If `readUsualHead` succeeds but the marker or the characters do not, `numbers` is already partly or fully written. The fallback then calls `scanResultNumbers`, which writes the array again, and only a return of 3 lets us go on, so stale values can never reach `match`. `readCharacters` may already have written into `match` during a failed fast attempt, but the old code behaved the same way, because `readUsualResult` called it on `match` too. The fast head is still checked twice on the fallback route, once directly and once inside `scanResultNumbers`, just as before. Every return value and every early `return false` keeps its meaning.

Tests should confirm the behaviour is unchanged. A usual-shape line should give the right winner, rounds and character seconds. A line with extra blanks or signed numbers should still parse through the general path. A line whose head is usual but whose seconds are not short numbers should fall back and use `leadingInteger` values. Lines with no characters, no colon, or a truncated head should all return false. `scanResultNumbers` should still return 0, 1, 2 and 3 for heads cut off at each stage.